Every end-to-end test that needs a lamp to light builds its own tone from a raw FFT bin number and channel gains, for example sineAtBin(7, 0.4f, 0.0f). Each one also defines its own lamp bitmask, such as kBand4 = 1u << 2, with comments explaining how the two relate. The same facts are repeated, and nothing keeps them in agreement. I want tests to say which lamp and which ear they mean, with the tone and the expected mask coming from one shared definition.

Right now the PipeWire test plays sineAtBin(7, 0.4f, 0.0f) and compares the iCP12 lit mask against a local kBand4 = 1u << 2, noted as "iCP12 output 3". The other e2e tests work the same way: the Program test, HotPlug and Faults each carry a copy of kBand4 (the Program test also kBand8), the OLA test carries kLeftBin/kRightBin, and they make the same bin-7 and bin-163 calls. The mapping from bin to band to lamp to bit appears in comments and literals in every file. If the band boundaries or the amplitude ever change, every file has to be edited by hand.

I'll add a testkit LampTones header. It provides kLamp3 and kLamp7 descriptors that expose mask(), an Ear enum, and lampTone(lamp, ear), which returns the signal SignalPlayer already takes. The helper sits in testkit next to SignalPlayer, not in e2e, so any test layer can use it. This file also moves its PipeWireServer include from audio/ to testkit/. That probably means the header has moved and other includers need a look too. The onsBetween check still indexes ons[2] directly, and I'm leaving that alone for now. Each test should keep asserting exactly the same lit mask and the same timeouts as before, so the refactor can't change behaviour. lampTone(kLamp3, Ear::Left) has to reproduce the 301 Hz left-only tone, and lampTone(kLamp7, Ear::Right) the 7020 Hz right-only one.